Today only the CLI trace can pull the sequence byte, command and flash address out of a link frame, and it does so with its own private parsing. Other consumers, such as a capture viewer or a human-readable dump, need the same reading of a frame. That reading should come from the link frame code so every consumer interprets frames identically.

Right now `CliTrace::Trace` decodes the frame itself. It reads the sequence byte at offset 0 when `FrameHeader(mode)` is non-zero. It maps the letter at `h + 1` to a command name through a local `CommandOf`. For read and program frames that are long enough, it reads a big-endian word at `h + frame::kAddressAt` through its own `WordAt`. That logic belongs with the frame definitions, not in one trace sink. I'm moving it next to the `Check*Reply` functions as a neutral decoder. It returns flags plus values and leaves out names or JSON, so each caller formats the result its own way. It reuses the existing `GetWord` instead of a second word reader. `LinkCommand` moves from the command header into this header so the decoder can return it.

Edge cases to keep the same are the short frames. With `length` 0 there should be no sequence. When `length <= h + 1` there should be no command. An unknown letter should give no command and no address. Erase and lock never carry an address, even when long. The trace then needs a `CommandName` for the enum, which probably still needs a look. Tests should pin each of these cases in both modes.